Bring the tree back in line with the project's formatter and remove code nothing uses. The bad-option test's parameter list is not laid out the way the formatter wants, so format checks flag it. Tests must keep exercising exactly the same cases.

The `INSTANTIATE_TEST_SUITE_P` call for `BadOption` has every `std::vector<std::string>` on its own line, aligned under the opening parenthesis of `::testing::Values`. The formatter prefers to break right after the macro's opening parenthesis, put `Words, BadOption` on their own line, and pack two vectors per line. I will take the formatter's layout as it is rather than hand-tune it, so later format runs leave the file alone. The six cases stay the same and in the same order: `--port 0`, `--port=65536`, `--bind localhost`, `--auth nocolon`, `--auth :password`, and a bare `--colour`. The generated test names and what each case checks therefore do not change.

This goes with a small dead-code sweep in other files. `CameraChannel::SetState` has no callers. `StreamViewer` keeps a `last_` member, a `LastPart()` accessor and a `Part::received` field, which probably nothing reads. `TakeParts` can build a local `Part` and move it into `kept`. It only needs to compute the receive time when `recordLatency` is set. No new test is needed: the existing `BadOption` cases should still pass unchanged, and the latency recording should still use the same monotonic clock as the capture time.